Converting cells is slower than it should be. For every cell it looks up, the conversion reads 200 code rows, and each row access and row count pays for a full function call. Row lookups should cost next to nothing. Results and out-of-range handling must stay exactly as they are.

Today TCodeRows declares operator[] and Count() in the header but defines them elsewhere. That means every read from the conversion loop is a call the compiler probably cannot inline across translation units. With 200 rows read per cell lookup, that call overhead dominates a trivial bounds check and vector index. I'll move both bodies into the class. Count() returns rows_.size() as std::ptrdiff_t. operator[] returns the row when the index is at least 0 and less than Count(), and otherwise returns an empty string. That string has to live somewhere that outlives the call, so I'm adding a static inline const std::string member. It also keeps the noexcept reference return without allocating.

I could expose rows_ or a span so callers index it directly. That would spread the bounds handling into every caller, so I'd rather keep the accessor. The old definitions in the source file have to go, and I should check that their out-of-range behaviour matched this one. Tests should pin down negative indices, an index equal to Count(), and an empty table, all returning an empty string. Existing conversion cases should still produce the same results.